If the computer sleeps and wakes while the program is still starting up, for example during the form's initial load, the reminders that fell due while it slept are not caught up at once. Wake handling should apply as soon as the reminder window and its clock exist.

Right now runProgram creates the scheduler::SleepWatch and connects its woke signal to ReminderClock::wake only after main.Form_Load() returns. Everything Form_Load does happens with no wake handling in place, and so does the time spent creating SessionEnd. If Form_Load starts the clock, or probably runs an event loop of its own (a prompt, say), a sleep and wake in that window is lost. The clock then just waits for its next ordinary tick. I want the wake wiring in place right after the window and its fire callback are set up, before anything can start firing reminders.

Connecting inside frmReminders would also work. But the rest of the wiring (alert, firing, session end) lives in runProgram, so I only move these statements earlier. The key thing to check is that main.clockTimer() returns a valid object straight after the frmReminders constructor and is not created inside Form_Load. Otherwise the connection would bind to nothing. Moving the declaration also changes destruction order: sleepWatch will now be destroyed after sessionEnd, though still before main. That needs a quick look, but it probably doesn't matter. A test should emit woke before or during Form_Load and check that ReminderClock::wake runs.